Broadcast ephemerides come out a week off when their toe or toc lies across a week's end from the week field. For example, an ephemeris repeated just after midnight Saturday still carries its old week number. Each of toe and toc should be dated in the week that puts it nearest the transmission or reception time, or satellite positions and clock corrections go wrong around every week rollover.

Today the decoders copy the broadcast week field straight into weekD and toc.week and pair it with toe and tocSow. The week field belongs to the time of transmission, so a toe or toc across that week's end gets dated a whole week off. Hand-picked offsets per decoder would not hold up. I want one shared rule in the header's gnsstime namespace: take the week given and move it so that the week plus time of week falls within half a week of a reference time in the same scale, in the range [-302400, 302400) s. One floor division does that for any offset, not just ±1. If the time of week is NaN or the result would leave int32, the week given should be returned unchanged.

BDS runs 14 s behind GPS, so I also declare that offset here. Callers convert reception seconds before comparing. The RTCM-style decoder tracks reception through the observation times. The LNAV path takes transmission time from subframe 1's hand-over word, so DeGpsEph gains that argument and its callers still need a look. Tests should cover toe just past the week end with the old week, toe well before reception, the exact half-week boundary, and a NaN time of week.